The picture boxes have no context menu. Right-clicking a box, or pressing the menu key while it has the focus, does nothing. Users want the usual per-picture menu so they can copy or save any box's picture, and paste into the window.

Today PictureBox only reports presses over its drawing area through MouseDown, emitted from mousePressEvent. Nothing reaches the form when the platform asks for a context menu. A right press arrives as an ordinary MouseDown, and the menu key never gets through at all. I could have Form1 read a right-button MouseDown as a menu request. That misses the keyboard path, though, and it ignores platforms that open menus on release rather than on press. So I override contextMenuEvent and emit a new ContextMenu signal that carries the event's global position, since a menu pops up in screen coordinates. mousePressEvent stays as it is, so a right press on Picture2 still probes first through MouseDown, and the menu follows.

In the header I declare the signal and the override. In Form1 I connect every box's ContextMenu to Picture_ContextMenu along with the box that asked. A test should send a QContextMenuEvent to a box, both a mouse one and a keyboard one. It should check that ContextMenu fires with the given global position. It should also check that a right press still emits MouseDown.